The ChromiumRun test that checks Stop ends the browser and lets StartWithUrl return is flaky. It expects the starter to report a nonzero process id as soon as the page request shows up in the log, but the launcher may record the process later. The test should tolerate that ordering.

Right now the test waits for "status HTTP/1.1 200 OK" in the log and then immediately checks that starter->processId() is nonzero. The launcher only holds on to the process once it has looked for the browser's first window. That lookup can finish after Chromium has already fetched the page, so the assertion races against the launcher and fails intermittently. Nothing is actually broken in the launcher; the test just assumes an ordering that isn't guaranteed.

I'll poll instead, using testsupport::Eventually around the processId() != 0 check, and add a short comment explaining why. I don't want to add a fixed sleep, and I don't want to change the launcher to grab the process id earlier just to suit the test. The rest stays as is: the future still has to be pending before Stop, and ready within browsertest::kEventLimit after it. I still need to confirm that Eventually's own timeout is generous enough on slow machines.